When saves cannot reach the server, the window title shows only a "*", which gives no reason. It is the same when the cloud copy conflicts and a choice is waiting. The title should give a short reason after the marker, so the user knows the edits are safe locally or that a decision is pending.

Today CMainFrame::SetBookTitle builds the title from the book name, a "（长篇）" tag for long-form books, and " *" when savesPending is true, then appends " - Taleloom". It has no way to say why the saves are pending. The caller, UpdateTitle, already knows the sync state per book, so the frame needs only a free-text note. I'll add a QString syncNote parameter with an empty default in the header. Existing callers then keep working unchanged. The frame appends the note in full-width parentheses after the "*", matching the style of the long-form tag. I prefer a string over passing the sync-state enum, because that keeps the frame free of library types and leaves the wording to the program layer.

The edge cases follow from that design. An empty note must add nothing. An empty name still returns the bare program name, because that check comes before anything else. The note is appended whatever the savesPending value is, so the caller decides when it applies. In UpdateTitle, the Waiting note appears only when pending is true, but the Conflict note does not depend on it. A test should pin down the exact title text in each case: with a note, without a note, and with an empty name.